When a stroked glyph's joins are first computed and cached, the code also works out the pixel position of every stroke's endpoints for whatever size and placement the glyph happens to be drawn at that first time. The join search never uses those pixel positions. The joins are meant to depend on the glyph's Hershey units alone, so one cached result serves every size. Carrying size-specific data into that step is wasted work and makes it look as though the cached joins depend on scale. The wanted outcome is that join discovery uses only the glyph's own unit data.

Today `placeStrokes` walks the glyph's point list and builds a `PlacedStroke` for each non-degenerate segment. That record holds the segment in Hershey units, the same segment mapped to pixels through two `placePoint` calls, and the pen-down run index. It takes the origin, start, `StrokeScale` and `Placement` only for that mapping. The function is called once, inside the lambda passed to `strokeJoins_.of`, so it runs only when a glyph's joins are not cached yet. Its output goes straight into `findJoins`.

`findJoins` and `findJoinsOfEnd` read only `units` and `run` from each stroke. They take the endpoint from `strokes[at].units`, compare runs, and test `nearSegment(s.units, ux, uy, kJoinReach)`. The `pixels` field is filled and never read. The comment above `findJoins` already says the joins "depend on the units alone, so they are found once a glyph", and the pixel data contradicts that claim. Those pixels reflect whichever scale and placement first hit the cache, which misleads anyone reading the code into thinking the cache is keyed on size. The cost is small, two `placePoint` calls per stroke on a cache miss, but it is pure waste.

I will strip the pixel half out entirely rather than just skip filling it. The struct becomes a unit-only record with `units` and `run`, and the builder takes only the font, the glyph and the output vector. Dropping the scale and placement parameters makes the independence from size something the compiler enforces, not just a comment. The struct and function names change to match: `UnitStroke` and `unitStrokes` replace `PlacedStroke` and `placeStrokes`. Another option is to keep the struct and compute pixels lazily. That would still leave a size-dependent field in something cached per glyph, so I won't do it. Actual drawing already maps units to pixels separately through the `placeUnit` lambda in `drawStrokedText`, so nothing downstream loses data it needs.

The skipping rules stay the same. A new run starts where the point list says so, zero-length segments where x1 equals x2 and y1 equals y2 are still skipped, and the `run` numbering is unchanged. So the set and order of strokes, and therefore the found joins, should come out identical. I should check that `placePoint` still has other callers, probably `placeUnit` or the segment rasterising, before assuming it stays. I should also check that nothing else in the file names `PlacedStroke`.

The reused `strokes` vector in `drawStrokedText` changes type along with the struct. It is still cleared at the start of each call, so stale entries from an earlier glyph cannot leak through. The `keepsGaps` early `continue` still bypasses join finding entirely, so fonts that keep gaps see no difference.

A test should pin down that the joins for a glyph are the same whatever size or placement first triggers the cache. One way is to draw a glyph with closed counters first at a small scale and then at a large one, and compare the rendered pixels with a run that primes the cache at the large scale. Another is to compare the join lists across fresh caches at different scales. Existing rendering tests for stroked fonts should pass with identical output, since the join inputs have not changed.